Asking for more helper threads than the system can provide brings the engine down today. A failed allocation or failed thread creation escapes the pool setup. Setting the helper count should instead keep as many helpers as could actually be created and carry on searching with them, not abort.

Right now setHelperCount sets helpersKept to the requested count before building anything. It then loops, allocating a Helper with a fresh SearchState and starting a std::thread on runHelper for each slot. If new throws bad_alloc or std::thread throws system_error partway through, the exception leaves the function with helpersKept already claiming all count helpers. The slots after the failure were never filled. Shutdown or search code that trusts helpersKept would then touch uninitialised entries. I will count helpersKept up as each helper is fully built and store into helpers only after the thread starts. I catch std::exception, delete the half-built helper and stop. Its thread member is still default-constructed on failure, so deleting it does not terminate. Clamping the count ahead of time isn't enough, since allocation can fail anyway.

The pool lock stays held throughout, and helpersEnd is reset as before. Bench now adds helperNodes() so that node totals cover all threads, and that has to sum only over the helpers that were kept. A test should make creation fail at the k-th helper and check that helpersKept equals k, that helpers 1..k get indices 1..k, and that search and a later resize still work.